On Windows, direct Win32 calls such as GetFileAttributesW, GetFileAttributesExW and CreateFileW receive plain path strings, so long paths fail there. This hits the read-open check, the "open in another program" check, file status, stale temp cleanup and temp file creation. These calls should work for paths well beyond the classic limit, whether drive-letter, UNC or relative, the same way the std::filesystem parts already do.

Today the Windows file layer passes `ruta.c_str()` straight to GetFileAttributesW, GetFileAttributesExW and CreateFileW. Those APIs reject long paths unless they carry the `\\?\` prefix, so a deep destination fails even though a std::filesystem-based test already reaches past 260 characters. I want one helper, RutaWin32, that each of these call sites uses instead of the raw path. Error reporting still gets the original `ruta`, so messages stay readable. Doing it per call site, not in the std::filesystem layer, keeps the conversion where Win32 actually sees the string.

The helper has to leave short paths alone, both relative ones like "ast.dat" and absolute ones like "C:/corto/ast.dat", and it has to pass through paths that already have `\\?\`. A long path has to be made absolute, because the prefix turns off the system's path parsing. The same goes for normalizing: separators become backslashes and `..` is resolved beforehand. A UNC share becomes `\\?\UNC\server\share\…`. The test pins each of these cases down. For a long relative path it checks that the result starts with the prefix, ends with the backslash-joined tail, and is absolute once the prefix is stripped.